Nothing checks that exdrift writes correct Windows-1251 bytes into a DBF created with `dbftool create --codepage 1251`, or that indrift reads them back unchanged. Russian users depend on this round trip. The bytes in the file should decode as cp1251 in an outside reader such as dbfread. Importing the file should restore the original text. Characters that Windows-1251 cannot represent should become '?', the way Oracle handles them, and should not break the run.

The real-world suite already has a case showing that dbftool works in a file's own code page, reading back Cyrillic such as 'Жёлтый'. Nothing yet sends a table through exdrift into a file stamped 1251 and back through indrift. That leaves untested whether exdrift honours the code page from the file header, and whether indrift decodes with that same page. I want an end-to-end test, not a unit test, because the risk lies in how the pieces fit: the header byte written by dbftool, the encoder exdrift chooses, and the decoder indrift chooses.

I plan to run sqlite3 to create src and dst with NVARCHAR2(12) columns, then dbftool create with a single C:12 field, then exdrift and indrift with small cfg files that point SRC and DST at out.dbf. I'll check the raw bytes with the system python3 and dbfread using encoding='cp1251', because an independent decoder catches a symmetric bug that a round trip alone would hide. Then I'll select dst in rowid order.

The rows are chosen to cover edge cases. 'Съешь ещё' includes ё. The second row uses cp1251's punctuation range: №, guillemets, € and Ђђ, which a naive Latin-based mapping would get wrong. '日本 ü' has characters with no cp1251 equivalent, so the expected result is '?? ?'. One '?' per character matches Oracle's replacement behaviour. If exdrift currently drops, errors on, or multi-byte-encodes these characters, this test will show it, and the encoding path may need changing.